When another program deletes or replaces a note's file, the note handles it unevenly. Every look that finds the file missing starts its own grace timer. No state records that the note is waiting out that grace, so a file that returns is not treated as back unless nothing was typed. Typing done during the grace is not kept for recovery. The "moved or deleted" message can appear in states other than edited. A save request goes out even for windows that do not save by themselves. A trashed note should be reported immediately, and a replaced file should be reported once, only after the grace.

Today `checkFileOnDisk` asks `NoteWatch::look` for a verdict, passing whether the document is edited, and then acts on one of six answers. A missing file goes to `reportMissingFile`. That function calls `handle(Event::Missing)`. For a non-trash disappearance it then starts a `replacementGraceMs` single-shot timer, which either looks again or calls `tellMissing`. Nothing records that a grace is running. Outside `Gone`, each later look that finds the file missing probably calls `reportMissingFile` again and stacks another timer. In `Gone`, the early return sends the file back through `fileIsBack` only when the look says `Known`. The compare path does the same only when the state is `Gone`. A note that had typing and lost its file never hears that the file came back.

I want the missing period to be a real state, so the state machine decides instead of a lambda. Entering it happens once: `fileMissing` sends `Event::Missing` only when the state is not already `Vanished`, and it arms the timer only when the event actually leads there. `graceOver` then does nothing unless the state is still `Vanished`. If a file exists at the path, it first runs `checkFileOnDisk`, because a rename-replace may not have been seen yet, and it gives up if that settled things. Only then does it send `Event::GraceOver` and call `tellMissing`. A trashed file gets its own `Event::Trashed` with no grace, and it is told only if the state moved. While the file is vanished, the window's text exists only in memory, so `keepForRecovery` runs when the grace begins.

I also want the file's knowledge and the note's decisions kept apart. One option is to keep growing the `Look` enum with more cases. Instead, a `NoteFile` reports facts: the current identity, whether it was refused, and whether it is known, has content to compare, or is unknown. `checkFileOnDisk` then decides. A missing file tries `followMovedFile` and otherwise goes to `fileMissing`. A refused identity is skipped. A known one brings back a `Gone` or `Vanished` note. For an unknown one, the content is compared first only when there is typing, a file was expected, and `sameBytesMayBeBack` allows it. A file where none was expected counts as another program's, whatever it holds. Things that belong to the note's state rather than to the file, `keepOnDisk` and `writeOver`, move onto `m_state`. `handle` returns the state it reaches, so callers compare against `before` without reading the state again.

`tellMissing` keeps its `Gone` branch and then acts only in `Edited`, so `Asking`, `Reloading` and the rest stay silent. The `saveWanted` signal goes away. Since `NoteSync` now owns an `AutoSave`, it schedules that itself when `autosavesInPlace()` is true. The same call is added in `edited()`.

Several other pieces need to follow. The constructor needs the `AutoSave` with its `saveCatching` callback. `handle` needs its new return type. `watch` must place the starting state from whether the file exists. `NoteState` needs `Vanished`, `Trashed`, `GraceOver`, `fileExpected` and `isBusy`. The document side still probably connects to `saveWanted`, and that connection needs a look.

Tests should pin down the following:
- Deleting an unedited note's file yields one `fileGone` after the grace, and none if a file appears within it.
- Several change signals during the grace still produce a single message.
- A delete with typing shows the error once and schedules autosave only for in-place autosaving windows.
- Moving the file to the Trash reports at once with its path.
- A file appearing where none was expected, with typing, raises the question rather than being silently accepted.